The fetch_web_page declaration and the rest of the web code sit in the global namespace, alongside text, window, forum and app code. This invites name clashes and hides which module a name belongs to. The web layer's public API should live in its own namespace, and callers should refer to text types by their module.

Right now this header declares fetch_web_page at global scope, taking an InternetClient, Text values and pointers, a ByteBuffer pointer and an ExchangeStatus pointer, and returning a ByteBuffer. Text and ByteBuffer are moving into a text namespace, so the unqualified names here will stop resolving. The declaration itself belongs in a web namespace with InternetClient and ExchangeStatus, which lets those two stay unqualified inside it. I wrap the whole declaration in namespace web and qualify Text and ByteBuffer as text::. I do this in the header rather than with using-declarations, because a using in a header would leak into every includer. The defaults, the parameter order and the behaviour stay exactly the same.

The definition has to move into namespace web as well, or it becomes a separate overload that is never defined. Inside that .cpp, using-declarations for the text helpers are fine. Every caller needs updating: the forum fetch code, the fuzzer, the benchmarks, the demo and the tests either pull the names in with using web::fetch_web_page or sit inside namespace web. The existing fetch tests, once moved into namespace web, should still build and pass unchanged. That confirms the signature and the default arguments came through intact.